When a pushed movie is handed off to the download manager, the app loses track of it. Once the manager has the file whole, the movie should read as downloaded and open on request like any other finished download. It should also stay with the hand-offs rather than appear as an ordinary download.

Today TaskStatusMachine treats RS_THUNDER as a dead end apart from restarting, deleting or re-handing off. TE_OPEN does nothing there, so a hand-off the manager has finished can't be played from our list. I'm keeping the record in RS_THUNDER and marking completion through fDownloadedPercent reaching 100, which IsHandOffComplete checks. I'm not moving it to RS_DOWNLOADED because its file lives where the manager saves it, not in our folder. So TE_OPEN in RS_THUNDER goes to OpenHandOff only when IsHandOffComplete holds. An unfinished hand-off still ignores open.

The watch m_handOffs follows records at login, and it can outlive its reason. When a handed-off record is restarted with TE_START or deleted with TE_DELETE, its watch has to be disarmed first, guarded on m_handOffs existing. CloseBTCOM must call DisarmAll so no watch fires after the engine shuts down. Tests should cover these cases:
- opening a complete hand-off versus an incomplete one
- start or delete disarming that one GID only
- close disarming everything